The install tooling can only create the archive as a local SQLite file, together with its sample data. An archive kept on a PostgreSQL server must be set up in the same way: the same schema, the same sample rows, and the same pinyin keys. Without that, a server-backed installation has no working starting point.

Today createDb builds the file from schema.sql and sample.sql, opens it, and then calls pinyinkey::fillMissing so that the sample's persons and contacts get their keys. For the server I don't want to maintain a second schema or a second sample script, because they would drift apart. The engine is getting createServerArchive, which translates the SQLite schema and can copy rows from a Database with their rowids. So I build the sample in memory through openMemory with the same two scripts and fill the missing pinyin keys there. I then hand the raw schema text and that database to createServerArchive along with the conninfo. The server side therefore receives exactly what the file would hold.

createServerArchive already refuses databases with the wrong encoding or locale, and ones that already hold tables, by throwing DbError. I let that propagate the same way createDb's errors do. The new function also has to be declared in the cli header and wired into the command dispatch. A test should check, against a fresh test server database, that the row counts and rowids match the in-memory sample and that the pinyin keys are present.